In the provider section of settings, the explanatory notes (the on-device note for Apple Foundation and the Ollama note) wrap inside only part of the row. The space to their right stays empty. These notes have no control beside them, so their text should wrap across the full row width and read as one paragraph instead of a cramped column.

A SettingsRow normally pairs a label with a control. My guess is that a note row still reserves the control side through a stretch or an equal split, which would leave the label about half the width. I need to check how the row lays out a note and change it so that a label with nothing beside it takes the remaining width, minus the leading inset. I will do that in the row itself rather than hand-sizing each note's label, because both notes, and any later ones, then get the same behaviour. Fixed maximum widths per note would drift as the form's width changes.

The test checks both notes, one for appleFoundation and one for ollama. It marks the cloud providers as fetched, selects each provider, lets the layout settle, and asserts that the label's right edge reaches at least the row width minus leadingInset minus one pixel. That pixel allows for QRect::right() returning left plus width minus one. A SCOPED_TRACE on the provider shows which case fails.